The terminal ranking, the CSV and the PDF each format the evaluation on their own, and their details drift apart. The ranking should show picture titles rather than file names and put the mean before the sum. All outputs should render from one shared, preformatted report, so they agree cell for cell.

Right now rankingTable takes the Evaluation plus the ranked rows and builds every cell itself. It calls displayText on judge and picture names, looks up each judge's score per picture, formats sum and spread with std::to_string and mean and hint through local helpers. judgeAveragesTable recomputes judgeAverages and deviationText itself. The CSV and PDF writers probably do the same work again, so any change to the column order or to how titles look has to be made several times. I'll have the header take a Report and turn both functions into pure layout over its string cells. The column order becomes mean, then sum, and an empty cell prints as the kNoScore dash.

The PDF and CSV signatures move to Report at the same time. The tests change to call buildReport. The terminal test should pin these down: Bild shows "Blüte" with no extension, the mean comes before the sum, an unrated judge cell shows a dash, and the sum stays "0" while mean and spread show dashes. Alignment should still count characters, not bytes, for "Ärger".